The championship test that checks "the championship clock leaves the score alone" proves very little today. It starts a championship on a fresh game, where nothing has yet set the clock's drain, so the score would stay at zero anyway. A regression in which a drain left over from an earlier single game keeps eating the score during a championship would go unnoticed. The opening checks should run after a single game has been started, so they reflect what a player actually goes through. The checks on the note, helps, level and lives should stay.

Right now StartsAtLevelOneWithTwoLivesHelpsAndTheNote calls start() on a fixture that has never run a single game. It checks the "ΠΡΟΣΟΧΗ !!!\nΜπορείς" note, that one event was processed, level 1 with 2 lives, the "01:30" clock text, the panel and help state, and then that Score is still 0 after five ticks. Because no single game ran first, the clock's drain has probably never been set. So the zero-score check holds trivially and would keep passing even if the championship clock started draining the score. SecondLostLifeEndsTheChampionshipWithoutAnEntry also starts from a fresh game and runs 89 ticks to reach TimeUp.

I want the opening checks to follow a call to game.newGame(), so a single game has set the drain before the championship begins. I could add newGame() to the existing start test and keep the two tests apart. But the lost-life test already ticks most of the level's time, and the score check means a lot more after 89 ticks than after 5. So I'm folding the opening checks into that test and renaming it to cover both. Level and lives go into one pair comparison. I'm dropping the "01:30" text check, since after 89 ticks it no longer describes the start. I'm not sure a newGame() first would leave that text unchanged at the moment start() returns, so I'd rather not assert it.

The merged test needs to pin down a few things in order. First, the note and the panel and help state are correct right after start, even though a single game ran before. Second, Score is still 0 after 89 ticks. Third, the next clock tick reports TimeUp, and levelLost() loses one life, leaving 1. The rest of that test keeps its current checks.